Dragging files from a source that only allows copying (for example, some file managers or read-only sources) into a folder in the file list, column view, or pictures view does nothing useful today. Every view insists on a move, so such drags cannot be handled properly. The views should move when the source allows it, copy when it allows only copying, and refuse the drag otherwise. The source should be told the action that actually happened.

Right now FileListTable answers a drag-enter with acceptProposedAction. A drag-move always sets Qt::MoveAction and accepts, whatever the source offers. The drop calls m_view.acceptDrop or m_view.moveDroppedItems and then settleDrop(event, moved), and settleDrop always reports MoveAction when it accepts. So a source whose possibleActions lack MoveAction is offered an action it never allowed. The drop is also always treated as a move.

I want one rule for every view that drops into a folder, so I'm putting it next to settleDrop in the drop-row-marker helpers. folderDropAction asks Core::fileDropAction with the IntoFolder use, which picks move if the source allows it, else copy, else IgnoreAction. answerFolderDrag applies that choice to enter and move events, or ignores the event. settleDrop then takes the action and reports it back, instead of a hard-coded move. Putting this in the helpers keeps FileListTable, ColumnList and ItemPicturesView in step, instead of each one repeating its own setDropAction. The FileBrowserView drop entry points also need an action parameter so a copy really copies. They now reach m_actions->dropInto rather than moveInto.

In dropEvent I clear the drop marker first, then work out the action. If it is IgnoreAction, I refuse at once without touching the URLs. The source must still hear "ignored" whenever nothing went, so that it never deletes items it kept. I'm keeping a copy of the target FileItem because the listing may change under the table. Tests should cover a copy-only source getting CopyAction on drag and on drop, a source with neither action being refused, a move source still getting MoveAction, and a failed drop reporting IgnoreAction.